On the Services page, the customer and article-name fields show the end of a long stored text and not its start, because the view sits at the cursor. There is also no tool tip that shows the whole text. A clerk should see the start of each text, the way a label shows it, and hover to read all of it as stored.

Services fills ui->lineEdit_kunde and ui->lineEdit_bz from the data. QLineEdit::setText leaves the cursor at the end, even when the text does not change, so a narrow field scrolls to the tail of a long name. Anlieferung and Auszahlung have the same problem with their name and address fields. The helper in app/textwidgets handles it: on textChanged and cursorPositionChanged it moves the cursor back to 0, but only while the field lacks focus and is not modified. That way a user editing the field keeps their cursor where they type. It also sets the tool tip through plainToolTip, so a stored "<b>" or "<img>" shows as literal text and is not read as rich text. Here I only include textwidgets.h and call showFromStart after setupUi. I don't subclass the fields, because that would mean touching the .ui file.

A test should fill the fields with long texts that begin with markup. It should check that the cursor sits at position 0 when the field has no focus, and that the tool tip shows the escaped text. It should also check that typing into a focused field leaves the cursor where the user put it.